On a tall screen the dictionary windows above and below a task or tool window keep the heights they have on a small screen. The rest of the work area sits empty while the dictionaries scroll. Each dictionary has a most it may grow. I want those windows to take the spare height of the work area, in proportion to how much each may grow, and never beyond that most. The whole stack must still open one pixel apart and inside the work area, and a 1024 × 768 screen must look as it does today.

Today PlaceStack takes only the fixed heights of the windows above and below the task, centres the stack and returns their tops. It comes down only when the stack reaches above the work area's top. Nothing knows how tall the work area is, so no window can use the room it leaves. Both callers pass the heights they measure, and so does the study stack. The tool stack in Begin4 measures OuterSize, which probably already includes any growth from an earlier opening. It would then feed a grown height back in as the base height.

I want the growth decided inside PlaceStack, before the tops are computed. The other choice is to resize the dictionaries in the callers after placement. That would break the one-pixel gaps and the centring, and every caller would repeat the work. So the request gains, per window, the most it may grow, plus the work area's height. The result gains the heights each window was placed with.

The room is the work height less twice the raise, less the stack's full height with its gaps. The raised stack must still start inside the work area. If the room is negative, nothing grows. If it is smaller than the total possible growth, each window gets a share in proportion to its most. Otherwise each window grows to its most. A missing growth entry, or a work height of 0, means no growth. The callers then pass growth through and use the returned heights. Begin4 measures the dictionaries without their current extra. The study stack's place records a height too.

The test covers a task of 9000 between 2000 (growth 1500) and 1500 (growth 3000). At work height 11520 nothing grows. At 15360 the windows get 770 and 1540 of growth. At 30000 each takes its most. In every case the gaps stay one pixel and a grown stack stays within the work area.